Today only the login window exists when it first appears, and the other four persistent windows are made afterwards. All five (login, launcher, change-password, address archive, label archive) should already exist when the login is painted, and start-up should stay quick. The start-up measurement should fail when they do not.

The start-up benchmark builds a FirstPaint with no arguments and stops the clock at the first paint. It says nothing about which windows exist at that point. Program currently creates TfrmPassword first and the other windows only once the login is on screen, so the clock misses them. I want them created before the login is shown. I will pass FirstPaint the five persistent window names, TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmArchivio_Indirizzi and TfrmArchivio_Etichette, so the benchmark fails if any is missing when the first paint happens.

Building every window up front would make start-up slower, because TfrmAvvio and the archive windows draw text art and button art in their constructors. My plan is to keep construction cheap by deferring each picture until its widget is first shown. I would use ui::setPictureWhenShown and PictureButton constructors that take a size and a drawing function, rather than running the work in a background thread. The Program test should check that all four other windows exist at the login's Show event and that only one window is visible. It should also check that the launcher pixmaps are null until the launcher is shown, and that persistentWindows() returns the same windows when asked twice.